Error and warning places carry a path string, and the field reader's places carry no file at all, so each caller has to add the path itself. When the texts are read from memory there may be no path to add. Every place should name which input, line or train, it belongs to.

Today the reader records field places as a bare line, column and length. The reading context turns them into a path-bearing place through a local helper that calls `percorso()`. The missing-line-file error builds its place from `utf8_path` of the input path. `riga_letta` keeps its file, line and column as separate members. I want a single place type, `luogo_testo`, whose file member is the `file_testo` enum, with a `nessuno` value meaning "no file". The reader is told which file it reads when `apri` builds it, so every place it records already names the file. That removes the conversion helper and the separate file member on the warnings. `trova_generale` sets `posto_chiave` with `c.file`, and the missing-file error uses `file_testo::linea`.

Other code has to follow. The grid's note check compares against `nessuno` instead of an empty string. The reference check falls back to `file_testo::linea`. The tests read `r.luogo.file` and `r.luogo.line`. A test should check that every recorded row and place reports the file it came from. It should also check that a failure before any file is open lands at line 0 of the current file.